The progress bar announces every single file to assistive technology. Its accessible name changes each time its text is set, which during a long rename is once per file, far more often than the bar is redrawn. Screen readers get flooded, and the run slows down. The accessible name should instead follow what the bar actually draws, at the drawing's pace. A drawing that brings both a new value and a new text should also paint the bar once, not twice. The tests should pin both of these down.

Today `ProgressBarControl::SetText` stores the text and calls `setAccessibleName` right away, then asks for a throttled draw. So the accessible name keeps up with every call, while the visible text only catches up when `Draw` runs. The window tests lean on this. The rename test records `bar->accessibleName()` at every yield and expects it to read "Processing: a.txt" and so on, one entry per file. The throttling test checks after each `SetText` that the accessible name already equals "Processing: file-N.txt".

The fix I want is in the control. `SetText` stops naming the bar. `Draw` sets the accessible name only when the shown text really changes, so the name matches what is painted and is announced once per drawing rather than once per file. In the same place I fix the double paint. Currently `Draw` sets the new value first and only then calls `update()` if the text changed. A new value repaints at once, so the later `update()` costs a second paint. Asking for the update before setting the value lets the value's repaint take the pending request with it.

Once the name is set only in `Draw`, the rename window test can no longer use the accessible name as its record of what each file showed. At a given yield the drawing may not have happened yet. What that test is really about is the text handed to the bar per file, alongside the value and the pointer. So I record `bar->Text()` instead. `Shown` then holds a `std::string` rather than a `QString`, and the expected rows become plain string literals. That `Text()` returns the stored `std::string` is my reading of the control, and I should confirm it. If `Shown` has a string conversion for `QCOMPARE` failure output somewhere, it probably needs updating for the new member too.

The throttling test keeps its paint-per-frame bound. The per-change check becomes "accessible name equals `bar.text()`", which is true whether or not a drawing has happened in between. I also add two checks: one after the final `QTRY_COMPARE` on the text, that the name caught up, and one after resetting to "Progress Bar", that the name follows. That reset check relies on `SetText("Progress Bar")`, which comes after `SetValue(0)`, drawing immediately and picking up the text in that draw. The existing `bar.text()` comparison right there already assumes this.

For the double paint I add a separate test. It shows a bar, makes the first change and lets it settle so the immediate first draw is out of the way, then installs the `PaintCounter`. It then does twenty rounds, each setting a new value and a new text, calling `Draw()` explicitly, and processing events. It should count exactly twenty paints and end with the bar's text at "Processing: file-20.txt". Calling `Draw()` directly avoids depending on the draw spacing. Because every round changes both value and text, the test pins the one case where two paints could happen.

Edge cases to keep in mind: if the text is unchanged, `Draw` must neither repaint for the text nor reset the accessible name. If only the value changes, the value's own repaint still happens. Neither of these is something the new tests check directly, so I lean on the control's existing behaviour there.